When the calculator window opens on, or moves to, a screen with a different pixel ratio, its images stay at the density they were first drawn at. Buttons and tinted or cropped pictures then look blurry or jagged. Images already held by widgets should be redrawn at the new density so the interface stays crisp on every screen.

Right now an Image is just a pixmap plus a size in points. Once ImageStore hands one out, or croppedToRect or imageGreyscaleWithColor derives one from it, nothing can rebuild it. Clearing the cache only helps callers that ask the store again. A UIButton keeps its images_ and goes on painting the old pixels. I want each image to carry a recipe for remaking itself along with the pixels-per-point it was made at. Then atCurrentScale can compare that value with ImageStore::currentScale() and rebuild only when it differs. Images without a recipe are returned unchanged.

Derived images need care. I could store the source Image inside the crop's recipe, but that would keep old-density pixels alive for no reason. Instead, madeWith stores the source's recipe and the step, so the rebuild is the rebuilt source with the step applied again. I split croppedToRect into the public wrapper and a raw cutOut so the step does not recurse. The store has to attach the recipe in cachedImage, the greyscale tint should go through madeWith, and the window has to report its devicePixelRatioF and relayout on screen changes. Tests should check that a cropped or tinted image, after a scale change, comes back at the new pixel size with the same point size.